The backtest summary ends in a single "lift" figure: the hit rate divided by the mean kept share. It gives no sense of whether that figure could be luck. A handful of hits over a few dozen draws can show a lift well above 1 by chance. If many filter chains were tried on the same history before this one was chosen, the best of them looks good whatever it is worth. The report, the machine-readable output and the charts should set the hits against what a random selection of the same size would have kept, with a band. They should give a verdict that allows for how many chains were tried. A draw holding a ball outside the available pool should count as one no selection could have caught.

Today TestDraw marks a hit when the draw passes the ticked filters and every drawn ball lies in prognoz.SourceRange. It keeps only the boolean, so the summary cannot tell a rejected draw from one that could never have been in the walked space. SummarizeBacktest then computes Lift as HitRate over MeanKeptShare. That is a ratio of averages with no spread attached. It also silently counts out-of-space draws as chances the chain had and missed.

The fix starts per draw. I record PoolBalls, the size of the source range, and DrawnInPool, a count of the drawn balls found in it, using count_if in place of all_of. InSpace is true when every drawn ball is in the pool, and Hit becomes passes && InSpace. Hit means what it meant before. The extra fields let the chance model give an out-of-space draw an expected value of zero. A random selection from the walked combinations could not hold it either, so charging the chain for it would be unfair.

The chance judgement belongs in a separate BacktestChance header. It uses JudgeBacktest(draws, tries) to work out the expected hits, the one- and two-sided p-values, a lift interval, match levels and a verdict. SummarizeBacktest takes tries with a default of 1 and stores the result in summary.Chance. I then redefine Lift as Hits divided by Chance.ExpectedHits, guarded against zero. Every in-space draw's expected hit is Filtered/Total. Summing those per draw gives what the old ratio of means gave whenever every draw is in space, since the n cancels; the two differ only by the out-of-space draws. I could have kept the old formula and just added p-values beside it. But then the headline number and the test would disagree about which draws count. TBacktestParams gains Tries, and Run passes m_params.Tries through, so the verdict can correct for chains tried on the same history.

On reporting, WriteBacktestReport relabels the lift line "hits / expected hits" and follows it with WriteBacktestChance. BacktestChart becomes BacktestCharts and returns the survivors chart plus a CumulativeHitsChart over the draws. That chart shows the running hits against the running expectation with a low/high band. The header and its comment change accordingly, and any caller of the old BacktestChart needs updating, probably in the GUI. The command line gains a --tries option. Its JSON output gets the chance figures and match levels, and its CSV gets a trailing summary block.

Edge cases: with no in-space draws ExpectedHits is zero, and Lift must fall to 0.0 rather than divide by zero. The mean deny share division now comes before the chance computation, but that only reorders independent statements. Tries must stay at least 1.

The test should check that the summary and charts hold together. BacktestCharts returns two charts. The first still carries Filtered per draw. The second's Values equal the running hit count. SeriesExpected matches the running sum of Filtered/Total over in-space draws only, to a tight tolerance. SeriesLow and SeriesHigh bracket the expectation at every draw. The existing check that Hit equals no rejection with every ball at most 28 still holds, which confirms that Hit keeps its meaning.